The parser's token stack can only be pushed, popped, or walked downward from the read cursor. Code outside the stack cannot ask how many tokens it holds, where the cursor sits, or read a token at a given position. It needs that to build a per-token program from a parsed expression that variable bindings can be attached to.

Today the stack module hands out tokens only through stackTop and stackPopShadow, which moves the cursor down one step and returns null once the cursor reaches 0. The parser is about to gain a slot-binding path. It copies every output token, bottom up, into a program vector, and each variable entry gets its bound place at its first read. For that copy it needs the token count and indexed reads that leave the cursor where it is. Walking with stackPopShadow would disturb evaluation state, and it only goes downward. The evaluator probably also wants the cursor position, so it can map the token being evaluated to its program entry.

I'll add three small readers that go through record(). stackCount and stackCursor return 0 when there is no stack. stackAt returns null for no stack, a negative index, or an index at or past count. It casts the index to size_t after the check, which is why I include <cstddef>. A test should cover count and stackAt on an empty handle and on the boundary indices, and check that the cursor matches the index of the token stackPopShadow returned last.